The Mp3Source constructor has a condition line that runs past the project's column limit, and other files fall out of line with the agreed style in the same way. The wanted outcome is source that matches the formatter's rules, so that running the formatter produces no changes and reviews show only real edits.

Right now the constructor opens the file with mpg123_open, reads the format with mpg123_getformat, and rejects the file if either call fails, if the rate is not positive, or if there are fewer than one or more than two channels. In that case it deletes the handle and throws EMediaError with the German message. All of that checking sits in one `if` condition whose first line is too long for the formatter's column limit. The fix is layout only: I rewrap the condition so each line fits, keep every operand in the same order, and keep `||` at the end of each line but the last. I don't reword the condition or split it into separate checks.

The error path and the message text stay exactly as they are. The other files get the same kind of pass: short bodies pulled onto one line, `{ }` for empty braces, and wrapped arguments aligned. Nothing needs a new test. The existing tests that feed invalid or non-MPEG files should still see the same exception, and running the formatter again should leave the file unchanged.